The second_moment and total_variation methods of AdjointFokkerPlanckV8 run entirely with the interpreter lock held. They copy both input arrays into float vectors up front and then sum over the atoms on the calling thread. For large measures this blocks every other Python thread for a full O(atoms) pass. Other cheap passes in the bindings, such as apply_transpose and inactive gamma, are already moving off the lock. I want these observables to release the interpreter lock for the bulk work too. Their results, the error text for bad input, the length-mismatch error and overflow refusal must stay as they are.

Today adjoint_fp_observable borrows the shared AdjointFokkerPlanck and calls measure_arrays, which converts positions and then weights into std::vector<double> through extract_f64_sequence. Either failure becomes the same TypeError text. The method then checks that the two lengths match and runs the body under compute_holding_lock. That body builds a MeasureState from the arrays, applies the Observable, and refuses a non-finite sum only when the atoms themselves are finite. All of this, including the copy out of numpy buffers, happens with the lock held. The comment says so plainly: "under the compute fence with the lock kept".

The need is simple. It is an O(atoms) sum that has no reason to hold the lock. For bulk numpy input even the copy can move into the compute phase. The sibling bindings are switching from compute_holding_lock to compute, so this one should follow. Swapping the wrapper alone would still leave the conversion on the locked side, though. I use hold_f64, which keeps a float64 array held so that it is read during compute. Other sequences still get converted immediately, with a fallback converter. Inside compute, take() yields the vector or an error, and QV_ASSIGN_OR_RETURN forwards that error.

hold_f64 needs a converter for the non-array path. I split the shared refusal out of measure_arrays into a small atom_values function, which returns replace_failure(extract_f64_sequence(values), ...) with the identical message. measure_arrays then becomes two calls to atom_values. That keeps one source for the TypeError text, and any other callers of measure_arrays behave the same. I pass &atom_values to both hold_f64 calls. Positions are processed before weights, so a bad positions argument is still reported first, matching the old order.

Edge cases: the length comparison must happen before compute, and it now uses the held sizes. I should check that HeldF64::size() reports element count without copying, for both the held-array and the converted case. Non-finite input still yields its non-finite sum, because the atoms_finite guard is unchanged. take() can fail inside the compute phase, for example if reading the held buffer fails. That error has to surface as a normal Python error, and I need to look at what take() can actually report. The doc comment should now say the sum runs without the interpreter lock.

Tests should cover these cases:
- numpy float64 arrays and plain lists give the same second_moment and total_variation values as before.
- A non-float sequence in either slot raises the TypeError with the unchanged text, and positions is checked first.
- Mismatched lengths give the GridMismatch error.
- Finite atoms whose sum overflows are refused.
- Inputs containing inf or nan return a non-finite value.

A threaded test, where another Python thread makes progress during a large call, would also confirm the lock is released.